JSON allows hex digits in either case inside \u escapes, as in \u00E9. Nothing checks today that parse_json decodes the upper-case form the same as the lower-case one. Such escapes should reliably become the right UTF-8 text.

The test for escapes and surrogate pairs already checks lower-case escapes across one to four UTF-8 bytes, and it checks surrogate pairs. Every escape in it uses lower-case digits, such as \u00e9 and \ud83d. Whether \u00E9 decodes correctly depends on how the parser turns each hex digit into a value. I still need to look at that routine. If it handles only '0'–'9' and 'a'–'f', an upper-case escape is either rejected or decodes to the wrong code point. The fix belongs in that single digit-to-value step, so every \u path gets it, surrogate halves included. Special-casing particular escapes would miss some.

The test should use a pair that makes a case mix-up visible: \u00E9 and \u00C9 must come out as "éÉ". Both are two-byte UTF-8, and they differ only in the letters the parser has to read. A single extra expectation in that same test is enough. I'll keep the existing lower-case cases so both spellings stay covered.